The hint on a measure's status cell in the results table is always in English. The desktop program is translated, but this explanation reaches it as a finished English sentence, so it cannot be shown in the user's language. The explanation says whether the measured value is below, within or above the limits of the level, and why the guide-buoy check failed when it did. The desktop program should get this explanation in a form it can translate. The command-line tool and the printouts should keep producing the same English text as today.

Today MeasureExplanation builds one English std::string. It begins with the formatted value, adds one of three fixed phrases chosen by verdict.side, then adds "of level" with LevelListName, the minimum, maximum and exact values. When verdict.guideLine.fails, it puts a "Ranking: ..." sentence in front, joined with "; ". That sentence has two wordings. One is for mkAverageSignedOffset measures, about the odd and even lines lying out of symmetry about a point. The other gives the deviation from a single line. Both end with ", allowed" and kGuideLineTolerance. BuildResultsTable stores this string in row[1].hint. Because the words are fixed in this function, the desktop side only ever gets finished English.

The project now has keyed texts: TTextKey with MeasureBelowLimits, MeasureWithinLimits, MeasureAboveLimits, RankingSymmetry and RankingLine, plus TText, which holds a key and its arguments. The level lists already moved to keys through LevelListKey. So I add MeasureExplanationTexts, which returns a vector of TText. The limits part takes its key from verdict.side and gets five arguments: value, level, minimum, maximum and exact. The level goes in as LevelListKey, not a string, so it is translated as well. The ranking part gets its own key, and the allowed tolerance becomes its last argument, where the string code appended it. When the check fails, the ranking part comes first, so the order stays the same.

I return a vector of parts instead of one TText with nested texts. TTextArg can only be a string or a key, not a whole TText, and the "; " join is presentation anyway. MeasureExplanation stays, for the CLI and printouts. It joins EnglishText of each part with "; ". The desktop does the same join with translated parts, through its Words overload for vectors. Numbers stay as strings already formatted with decimalSeparator, so they are not re-localised. Point labels and line names also stay plain strings.

Edge cases: an invalid number or an unchecked measure still returns empty. For MeasureExplanation that gives an empty string, as before. A passing guide-line check gives just the limits part. row[1].hint must change its type to hold the vector. I still need to check whoever else reads that hint, such as printouts or the CLI. They probably now need EnglishText on each part, or a call to MeasureExplanation. The English templates in EnglishText must use the same wording and argument order as the old concatenation.

Tests should pin down that MeasureExplanation gives the same strings as before in all three cases: within limits, below or above limits, and each of the two ranking wordings, with a comma decimal separator. They should also check that MeasureExplanationTexts gives the right keys and argument lists, including the level as a key, with the ranking part first when the check fails.